The model driver has no test covering two behaviours. Comment-related faults (QVRTS000) should be reported before other rules' faults, such as QVRTR401. When a later rule fails the model, for example because a select_star_allow glob does not compile, only the error message should come back and the faults already built are discarded. Both need a regression test.

I want a test next to BlocksRunInTheirFixedOrderNotInCodeOrder. It uses a model whose SQL opens with a stray comment, with QVRTR401, QVRTS000 and QVRTS201 selected. With the default request I expect codes QVRTS000 then QVRTR401. That pins the ordering: the comment fault comes first even though QVRTR401 is listed first in the selection. Next I set select_star_allow to a glob that cannot compile, "models/[x". QVRTS201 is expected to run after QVRTS000 has already produced its fault, so this checks that the failure throws away the partial result and does not mix the fault in with the error.

For the assertion I check for exactly one entry, and I check only its prefix, "error: error parsing glob 'models/[x': ". The rest of the parser message probably depends on the glob library, so matching the full text would be brittle. I use rfind at position 0 to test the prefix. If the driver does not discard built faults today, this test exposes that, and the driver needs a fix.